Lowercasing ASCII text is written out again and again across the project. This test file has its own locale-dependent `Lower` built on `std::tolower`. Other files fold case with inline loops or private helpers. They should all share one definition of ASCII case folding, so that tests and production code fold words the same way and stay in step.

Right now this test defines a local `Lower` that copies a string and runs `std::tolower` over each byte. It uses it to fold dictionary words read from the file and the word passed to `Lookup`, before the plural rule drops one trailing 's' unless the letter before it is also an 's'. Production code folds with a plain A–Z range check instead, and `std::tolower` depends on the current C locale. So in principle the test could fold a non-ASCII byte differently from the code it checks. That mismatch is the reason to drop the local copy and use the shared string-level ASCII lowercase from the common case header. I won't keep a test-only variant.

Once the helper is gone, `<cctype>` is no longer needed here. `<algorithm>` stays because the entries are still sorted. The same switch happens in the other tests and in the word-source, schema and dictionary code, so the ASCII case helper has to live in one base header that the text routines include. For ASCII input the behaviour is unchanged. A test should pin down that mixed-case lookups still find lowercase entries and that the plural trimming still works.